The crypto sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments use one space before `//` where two are wanted. Short single-statement `if` bodies sit on separate lines. Table columns are misaligned. The files should be reformatted to the configured style without changing behaviour, so that future changes produce clean, reviewable diffs.

This file maps crypto mode names to enum values and back through the `kModeNames` table. It has three formatting departures from the style the sibling crypto files are moving to. The closing comments for the anonymous namespace and the `extern "C"` block have a single space before `//`. The early return inside the `strcmp` loop in `crypto_mode_string_to_enum` is split over two lines even though it fits within the column limit. The first row of `kModeNames` is padded so that its columns do not line up with the second row.

I am keeping this purely cosmetic. The table contents, the loop bounds from `AES_128_XTS` to `CRYPTO_MODE_END`, the error log and the lookups all stay as they are. The same pass touches the other crypto sources: it collapses guard returns, expands one-line function bodies into braced blocks and realigns tables. A test only needs to confirm that the build and the existing mode round-trip checks still pass, since no logic changes.